Saving the address book and choosing or forgetting the data directory each report failure their own way. newDB and delDB return a bool with an optional error string, saveCSVFile returns a count that is 0 for nothing to do and -1 for a failure with a reason, and mayReplace returns a bool plus an error. Callers juggle out-parameters and sentinel values, and "nothing to write" is easy to confuse with "write failed". These operations should all report one kind of outcome: done (with a count where it matters), a quiet refusal, or a failure with a German reason the caller can show.

Today agdFile::newDB clears an optional settingsError, returns false when the directory cannot be made, and otherwise returns true even if agdWriteTPath failed, leaving the reason in the out-string. delDB returns whatever agdWriteTPath gave as a bool. saveCSVFile returns 0 when there is no list, no rows or no file name, -1 with a reason in `error` when mayReplace or agdSafeWrite fails, and the row count on success. mayReplace formats its own German message about an unreadable file. Every caller (useDataDir, OnDelBase, OnSave, agdList::sort) declares a wxString, passes its address and tests a sign, a bool or whether the string is empty.

Other pieces already speak agdResult: agdWriteTPath and agdSafeWrite apparently return it now, and the appointment file's saveTeLi and putRecord are moving to it as well. So the natural step is to make these four functions return agdResult rather than keep a second convention. The mapping I want: no directory made becomes refusedQuietly, because the frame has always taken the directory anyway and only reported the settings failure; newDB then returns the result of storing the path, so `failed()` means exactly the old non-empty settingsError. mayReplace returns success() or agdResult::unreadable(full), which should carry the same text as the old format string; I need to check that it does. saveCSVFile chains mayReplace and agdSafeWrite only while the result is done, and on success returns success(count), so the count survives.

Edge cases: saveCSVFile with an empty list must stay a quiet refusal and not show a dialog, as before with 0. In agdList::sort the empty-and-emptied branch must still write an empty file after mayReplace and report through saveFailText only on failure. The no-directory case there becomes an explicit failure that is shown at once when there are rows. Callers drop the wx/msgdlg include and use agdShowFailure. The header comments need rewriting to describe done, quiet refusal and failure.

Tests should pin down that saveCSVFile with no rows or no path is neither done nor failed, that a successful save reports the row count, and that an unreadable existing target fails with its reason and leaves the file untouched. They should also check that newDB on an uncreatable directory refuses quietly while a settings write failure yields failed() with the writer's reason, and that delDB fails when the settings still name the directory.